The settings form's camera image panel (brightness, contrast, hue) has no tests. To test it, the form's image controls need to reach a fake V4L2 device, but the only way to hand out a per-open handle to that fake lives privately inside the watch-control test fixture. The helper should be shared so other test suites can reuse it.

At present the watch-control test fixture defines its own nested TForward struct. It implements IV4l2Device by forwarding QueryControl, QueryMenuItem, GetControl and SetControl to a TFakeV4l2Device the test owns. OpenCameraDevice returns a unique_ptr for each open, so the fixture needs a thin handle that does not own the fake. Because the handle is nested in that fixture, the new settings-form camera panel tests cannot use it without copying it.

I'll move it into the shared fake-device header, next to TFakeV4l2Device, as TFakeV4l2Handle, with the same four forwarding overrides and a reference member. The watch-control fixture drops TForward and uses the shared handle. The settings-form tests include the header and install an opener that records each path and returns a handle. Those tests also need the twin cameras to name a V4L2 node, so that the panel opens that path. They should check that the opened path matches, that ranges and values come from the fake, and that steps write through to it.